The stylesheet call in PlaceholderScreen::loadView() has lines that run past the project's column limit. Other sources are being brought within the limit too. Rewrap this call the way the formatter would, so the file passes a formatting check without its behaviour changing.

PlaceholderScreen::loadView() creates a widget named "placeholderScreen" and passes setStyleSheet one QStringLiteral built from three adjacent string pieces. Those pieces are aligned under the opening parenthesis, so each line starts deep and the first two end past the column limit. The same kind of overlong wrapping turns up elsewhere, for example in StatusLine::format and print. That makes this a formatting pass, not a fix. I could shorten or split the stylesheet text itself, but that risks changing the string. Breaking after setStyleSheet's opening parenthesis and indenting the literal one level is what the formatter produces.

The adjacent literals still join into exactly the same text: the background colour, the label colour, and the orange rounded button style. Nothing else in the function moves. No new test is needed. A build, a formatter check, and a look at the placeholder screen should confirm it renders as before.